Both the tinyproxy and nginx test helpers carry their own copy of the "pick a free port, start, retry a few times if someone grabbed it" loop. I want that retry behaviour in one shared place, so any test server that listens on a port gets it the same way without copying the loop again.

Right now TinyProxy and NginxServer each loop up to five times in their constructor, calling a private Start that picks FreePort into mPort, writes its config for that port, and calls StartListening with a ChildProcess::Options whose log is stderr.log in its temp dir. The retry exists because a port free a moment ago can be taken before the server binds it. The only parts that really differ between the two are writing the config, building argv and the name given to StartListening.

So I'll add a helper next to StartListening in testsupport. It takes a callback that, given a port, writes settings and returns the command line. It returns the process and the port it ended on, and it makes at most five tries. On failure the process is null and problem holds the last reason. Returning a small struct keeps the port with the process, so callers don't have to dig it out some other way.

Each class's Start then becomes a const Configure(int port) that only writes the config and returns argv. The constructors build the log option, call the helper with a lambda over this, and set mProcess, mPort and mStarted from the result. The nginx header needs <vector> for the new return type. The helper's header needs <functional>.

A test should check that when every try fails, the process comes back null and problem is non-empty. It should also check that on success the port the server listens on matches the port the config was written for.